When a host stops processing or jumps playback, the echo plug-in keeps sounding what it held before. That includes echo tails, a frozen loop and the filters' memory. It should fall silent and play the next block as a freshly prepared instance would, with its settings kept. VST3 hosts and jumping playback expect this.

Today the processor does not override juce::AudioProcessor's reset(). Only prepareToPlay starts the engine over, and it builds everything, which may allocate. A host that calls reset when processing stops or the playhead jumps therefore gets stale echoes, a held frozen loop and filter state back on the next block. Calling prepareToPlay from reset would fix the sound, but reset can arrive on the audio thread between blocks, so it must allocate nothing. I'll add a reset override that walks the engine's parts and calls their own allocation-free resets. The delay lines silence their rings and apply the next target at once. The swing modulator returns to no swing at phase 0. Parameter values stay put.

Edge cases: reset can come before any preparation, or after preparing at an unsupported rate. I'll keep a prepared flag and skip the work when nothing has been built yet. The silentForRate case still needs a look. Whatever the engine remembers of the last block probably has to restart as it does after preparation. The wrappers hold the callback lock during processing, so reset won't race a block; the doc comment should say so. Tests should check that reset after noise matches a fresh instance within 1e-6, alongside prepareToPlay. They should also check that a frozen, saturated instance holds nothing after reset and keeps its settings.